At the moment, any member who can write to a business's rows can also change its sensitive settings. That includes the point-of-sale terminals' device configuration and the business record's own settings. A cashier should not be able to reconfigure hardware or business-wide settings. Those changes should be allowed only for the business's owners and for staff who hold an active manager account at that business. Other writes must go on working as they do now, and accountants' client businesses must stay read only.

Today `load_memberships` builds the caller's list of businesses from the membership kinds: owner, member, an accountant's client mapping, and an accountant's own employer. From these it fills the owned businesses, the read-only client businesses and the accountant's modules, and it sets the platform-operator flag from `user_profiles`. `Caller` can then answer `owns` and `read_only`. None of these kinds records the staff role, so nothing can tell a manager apart from a cashier. The write filter in the policy code only has "member and not read only" to work with.

I'll give the caller a list of the businesses it manages. I'll load it from `staff_accounts` rows for this user where `is_active` is true and the role is 'manager'. On top of that sits a predicate that is true for owners, or for authenticated callers whose list contains the business. The policy code's writable-rows clause can then narrow the business ids whenever a change touches a manager-only column, or whenever the table is `businesses`. The read-only check still runs first, so a client business an accountant has mapped stays unwritable even if a manager row exists. The branch near the end that clears every membership list has to clear this new list too. Otherwise a caller stripped of memberships would keep manager rights.

Another piece of code probably needs `default_ca_modules`, so I'll move it out of the anonymous namespace. It will likely need a declaration in the header.

Tests should check the following. An active manager can change `device_config`. An inactive manager or a cashier is refused, while the cashier can still edit ordinary columns. An owner passes. The stripped-caller path grants no manager rights.